Holding P or M, or the gamepad's pause button, while the window loses focus or is minimised flips the pause or the mute on its own. That happens because SDL sends releases for held keys when focus goes. Only a press and release the player actually made should toggle them. Minimising the window should also pause the game, as P would, and stop it running in the background.

Today `TraiteEvenement` flips `JeuEnPause` on every SDL_KEYUP of P. M probably goes through `Son::TraiteEvenement` in the same way. The gamepad's pause action in `TraiteBouton` toggles on any release. On SDL_ACTIVEEVENT with the focus or the window gone, `CCommandes` only calls `RelacheTout`. So a release that SDL makes up when the focus leaves looks just like one the player made. Minimising also leaves the game running.

My plan is to record, per key and per pad, that the game saw the press. A release only counts when that press was seen. `RelacheTout` clears these flags, so a focus loss that arrives before the synthetic releases makes them harmless. SDL may queue those releases before the focus event, though, so I also peek the active-event queue, up to 16 events, for a pending focus loss. If one is there, the release is ignored. Toggling on the press instead would change how P feels, so I keep it on release.

The focus handler moves into its own method. When the window is iconified it pauses through `BasculePause`, but only if the game isn't already paused, so a paused game stays paused. It also records the minimised state, and that state clears when the window becomes active or regains input focus. The main loop still needs a look so that it waits for events while minimised. The M check has to run before `Commandes.Traite`.

Tests should cover four things: a release without a seen press, a release with a focus loss queued behind it, iconifying while running and while already paused, and the gamepad pause button.